Tests that launch the command-line tool or other helper programs start them as plain child processes that inherit whatever environment the developer or CI machine has. Every test-launched process should be started the same way, so runs are repeatable and never touch real per-user settings.

Right now `runCli` builds a bare `QProcess` and starts `TUNDRA_CLI_PATH` with the given arguments. The CLI tests, the radio window tests, the XLS export test's python probe and the radio command tests each do the same thing on their own. Settings-folder resolution in `ResolveProgramPaths` is getting stricter. When the user config folder is missing or cannot be created, it sets `folderError` and no longer falls back to an ini file beside the program. That makes the child's environment matter more, and it is probably why CLI runs under test should get a controlled environment rather than the real one. What exactly that environment needs still needs a look.

I'll add a small `ChildProcess` wrapper over the process class. The call sites then keep using `start`, `waitForStarted`, `waitForFinished`, `exitCode` and `readAllStandardOutput` unchanged. `runCli` gets a `startCli(args)` helper so the CLI path macro isn't repeated there. The other call sites swap the type and still pass the path themselves, which keeps this step small. The existing timeout branch that reports "did not finish" stays as it is. A test should pin down that a CLI run started this way still finishes and reports its exit code and output. It should also check that it leaves the developer's own settings folder alone.